Graph-producing operations such as reverse, transitive reduction/closure, merge and the binding's copy helpers copy edges one by one with a full cycle check per edge. When the new graph's node order doesn't match its edges, each insert searches much of the graph, and copying becomes very slow. Copies should cost about as much as one cycle check in total.

Today the binding's copy_edge helper calls the core's add_edge on resolved destination slots. add_edge searches for a cycle whenever an edge runs against the current node order. A freshly built copy's node order tells us nothing about its edges, so nearly every edge can set off that search. EdgeBatch already defers the cycle check to a single pass in finish() and takes its edges out again if it is left unfinished. But it only takes node names and resolves them through resolve_name, which the copy paths have no need for: they already hold the slots.

I'll give EdgeBatch an add overload on NodeIndex. The name-based add becomes a thin wrapper that resolves both names and forwards to it, so the geometric reserve-before-insert logic lives in one place. This is better than adding a second fast path to the core or round-tripping through names. The new overload requires both slots to be live. The binding then wraps a batch in a copier whose finish() each caller must check. Merge keeps working because find_edge can still be read mid-batch. Tests should pin that a batch that would close a cycle reports the first offending edge, and that copies of large graphs with unrelated node order still come out correct.